The sound API tests read channel state through a private helper that ignores whether the query succeeded, so a test can read zeros from a channel that no longer exists and still pass. Several cases are thin. Only the sports-day to finale change checks that the last tune is silenced. The no-card driver test never checks that channels end by real time. The shutdown test never checks that sound starts cleanly again afterwards. Handle zero and channel volume are tested separately with overlapping setup. The tests should fail when a channel query fails, and should cover these cases.

The fixture's `info(channel)` helper fills a zeroed `FsoundChannelInfo` and ignores what `fsound_channel_info` returns. If the channel is stale or invalid, every field reads as 0, so a check like "volume is 0" can pass for the wrong reason. I want one shared channel-info helper in the sound fixture that expects the call to return 1 and names the channel on failure. Every test then reads channel state through it, and other test files can use it too. That is better than fixing the local copy, which only this file could use.

I can fold the finale-silencing case into the music-set walk. Before the loop I start an effect that loops. In each round I play the last tune of the new set, and after the next `load_music_set` I expect that channel to be silent. The loaded-sample count check now sits next to that silencing check. `sounding` starts at 0 and is 0 again after the empty set, and `FSOUND_IsPlaying(0)` has to be false for the first round to hold. At the end the looping effect must still be playing, so freeing tunes never touches effects. This covers the old sports-day to finale case and every other set change.

Handle zero and channel volume share their setup, so I merge them. With music at 0 the title returns 0. Then I raise the levels and start a real music channel and a `SND_MENU` effect. I set the music channel's volume both ways: 160 for the sound level 5, and 64 for music level 2. Then, with music at 8, I call `set_channel_volume` on handle 0. The real music channel must stay at 64 and the effect at 160; neither may jump to 256. Negative handles must still log no calls. For the effect-order test, a table of call and value pairs is shorter than the separate assertions, and it checks the channel on every entry. The sample is still checked on the play call.

The no-card test needs more than "it plays". I build two WAVs in the test. One lasts 44 frames at 44100 Hz; the other lasts 80000 frames at 8000 Hz, about ten seconds. I start the long one first so it gets channel 1 and the short one channel 2. The long one's voice must be -1. After about 30 ms of real sleep the short one must be done and the long one still playing, with a position above 0. Then I advance the fake clock by twenty seconds' worth. The position must not grow by 8000 frames or more, because that clock should not move the silent output. The margins are wide, so scheduler jitter should not make this flaky. I need `<unistd.h>` for `usleep`.

For shutdown I play the champion tune looped, so it would still be sounding if shutdown failed to stop it. After shutdown I expect `FSOUND_GetMaxChannels()` to be 0, that channel to be silent, and loading new bytes to give null. After `restart()` all `SOUND_COUNT` effects load again and the first effect gets channel 1, so no channel numbering survives shutdown. Probably the library's shutdown path needs a look to make sure this holds.

The stray close and reopen of the anonymous namespace before the datafile tests can go, since both halves sit in one namespace anyway. The fixture header also gains the declaration, and the fixture source the gtest include for the `EXPECT_EQ` it uses.